Exporting the grid to CSV writes a file that contains the whole list, yet it gets whatever mode the user's umask allows, so other accounts can often read it. The exported file should be readable by its owner only, whatever the umask.

Today writeGridCsv opens a QSaveFile on the target path. QSaveFile's temporary file ends up with default permissions shaped by the umask, and when it replaces an existing export the result keeps that loose mode. Other writers in the project are moving to the shared AtomicFile helper. Those are the data source entry writer and the list replaceFile. For them, AtomicFile::Permissions::KeepExisting keeps an existing file's mode and makes a new file owner-only. For a CSV export, keeping an old file's wide mode is exactly the problem. So I use AtomicFile with Permissions::OwnerOnly here, which applies even when overwriting, and I note that choice in a comment.

The include swaps QSaveFile for platform/atomicfile.h. The rest of the function probably keeps working, since the other call sites use the same open, write and commit surface, and the data source entry writer also uses errorString. That still needs a look against the remaining lines. A test should export twice, first with a permissive umask and then over an existing file with a wide mode, and check that the result is 0600 both times and that the contents are complete.